Each Total filter, such as --odd, spells out its whole Filter row by hand: the has-value check, reset, copy, the MIN:MAX text, the pass test and the "meets all" test. Every one of these files repeats the same boilerplate and can drift from the others. I want --odd declared in a few lines, with its word, its orders, its weight and its bounds. Its behaviour must not change.

Today OddFilter is a hand-written designated initializer. Its lambdas read f.odd directly, and it uses the shared Within and RangeText helpers. meetsAll is written as min <= 0 and max >= k. highest returns k rather than the count of odd numbers in 1..n, and a comment notes that this keeps the full table laid out as before. The shared header is turning into a constexpr TotalFilter template. It takes the LineFilters member pointer, the Weight function, and Lowest and Highest functions of (n, k), and it builds on/leaveOut/copy from IsSet, Unset and CopySetting in filter.h. So --odd needs only two small bound functions: Lowest returns 0 and Highest returns k. That keeps meetsAll and highest exactly as they are now.

I choose free functions passed as template arguments over a runtime struct, because the Filter fields are plain function pointers and the template makes non-capturing lambdas. The explicit filter.h include can go, since the header now pulls it in. The other Total filters probably use Within and RangeText, which go away, so they need the same conversion. A test should pin --odd's value text, its pass test at both range ends, meetsAll with min 0 and max k, and highest returning k.